The setup dialog trusts the song count in playlist.ini. A playlist claiming about two billion songs makes it try to read and list that many entries. It should stop at the number of songs the player itself would load, so setup and player agree and a bad file cannot stall the dialog.

Today the setup dialog probably takes `num` from the `[playlist]` section and loops that many times. It reads each `songN` key into `g_SongList` and the list box. With `num=2000000000` that means billions of INI lookups and list entries, so the dialog effectively hangs or runs out of memory. The player side probably already has its own cap. The cleanest fix is to clamp the loop to `CMusicPlayer::kMaxSongs` and reuse that constant. A separate limit in setup could drift from the player's, and the dialog should show no more songs than will actually be played.

Keys that are missing below the cap still count as entries, so the list and `g_SongList` hold exactly `kMaxSongs` items. The first item keeps its real path. The test should pin the entry count, the vector size and the first song. It then removes all songs, so closing the dialog writes only `num` and does not write back thousands of blank keys.